When the player leaves the spin wheel and goes back to home, the wheel's own hints stay in the home screen's notices. These are the "you're eligible" and "how to swipe" hints. They make no sense once the wheel is gone. Leaving the wheel by Escape or by its close button should drop those hints. Notices that came from the server, such as the prize won, must stay, along with any notice that was showing before the wheel opened.

Right now, opening the wheel pushes its two hints into the same notice list that home shows. A test setup can make this clear: after one notice is pushed on home and the wheel is opened, the list would hold three texts. Nothing takes the hints back out when the wheel closes, so they linger on home. Clearing the whole list on exit would be the easy fix, but that would also drop the prize message and whatever was there before. I need to remove only what the wheel itself added. Probably the best way is to remember the wheel's own notices when they are pushed and drop just those on every exit path. Both the Escape handler and the close-button action must go through that path, and they may not share code yet.

The test should walk both ways out, starting from a clean notice list with one prior notice. It opens the wheel and asserts there are three texts. A server-style notice such as "You won 50 eCoins." arrives while the wheel is open. After leaving, the test requires that the screen is home and that the notices are exactly the prior one and the prize, in that order. Saving a screenshot of home afterwards helps eyeball that the hints are gone.